The command-line share output builds its own share text for files and folders instead of using what the share dialog shows. The two can drift apart. The command line should print exactly the dialog's text, with plain newlines, so users get one consistent result.

Right now the command line's share_text reads the folder or file share info itself. It assembles a file link from is_newd, a slash and f_id. It checks onof and whether f_id is empty, and it writes its own "密码:" lines with "\n". The dialog has file_share_text and folder_share_text, declared in the dialog header. file_share_text takes a base and a key and joins them. So the same link-building and wording live in two places. I want the reading of the answer and the text formatting in one place that both the dialog and the command line can include, not the dialog header.

Building the file link belongs with reading the answer, so file_share_text should take the finished url, the same as folder_share_text. The command line still reports failures, such as a missing file or folder, through fail. It also replaces "\r\n" with "\n", because the shared text uses the dialog's line breaks. The dialog's callers of the old signature probably need a look too. The test should pin file_share_text taking a full url, with the password off and on. It should also show that the folder text keeps its "外链:" prefix.